The self-extracting stub extracts its archive differently from a normal restore. It goes through the reader's all-members extraction, so folders, modes, times and links can come out unlike a restore of the same archive. Running the stub should give the same tree a restore would. It should also report how many members it actually wrote.

Today the stub checks whether members are encrypted and asks for the password only then. It creates the target folder, then calls archive.ExtractAll(folder, password). Its printed count is archive.Members().size(), which is the number of entries in the directory, not the number written. The restore run has its own member extraction, and the package and unzip tools also call ExtractAll. So there are several paths that can drift apart. I'm moving the shared tree extraction into one place, ExtractTree in ZipTreeExtraction.h, and dropping ExtractAll from ZipReader in favour of the per-member ExtractAt that works below an open folder. The stub then calls that helper and all callers behave alike.

ExtractTree returns how many members it extracted, and the message uses that value. Password prompting and folder creation stay as they are. The other two callers need only the include and the call swap. A test should run the stub on a small archive with nested folders and an encrypted member. It should pin down that the resulting tree matches a restore and that the printed count equals the members written.